When a run ends with a backup or restore left unfinished, the next start is meant to tell the user and clean up. Today that notice is timed by polling after startup. It can arrive after the user has already begun working, and a cleanup still running then turns their first command away as busy. The notice should come right after the start's own dialogs and before any user command.

Right now InjectSubPresenters in the program presenter factory calls tellWorkLeftByEarlierRun. That posts a zero-delay timer, and while an operation is running or a modal widget is active it re-arms every 250 ms. Once those clear, it calls TellWorkLeftByEarlierRun on the backup manager presenter. This guesses at when the start is over. It can fire in a gap between start dialogs, or only after the user's first command, where a removal still in progress makes that command fail as busy. The factory interface already hooks into the run's lifecycle, so a defined point is better than polling. I am adding a virtual StartEnded with an empty default. The run calls it once the main presenter's start sequence ends and before the loop takes commands.

In this factory, InjectSubPresenters stores the backup manager, cast to TBackupManagerPresenter, as a weak_ptr, instead of telling the user. StartEnded locks that pointer and tells the user. The weak reference matters because the main presenter owns the sub-presenters: if it is already gone, or the cast fails, StartEnded does nothing. With the polling removed, the terminate-request check is gone too. The caller probably needs to skip StartEnded when a terminate is pending; I still need to check that. The QTimer, chrono and UTerminateRequest includes are no longer used. A test should pin down three things: StartEnded triggers the notice exactly once, it does nothing when the presenter has been released, and the notice comes before any command is handled.